When a form shown in an MDI sub-window closes, the window it was opened over does not reliably come forward again. Qt may activate a window that is hidden behind, such as a selection dialog kept loaded. Closing the active form should bring back the last visible window that was active.

Today Form::closeEvent forgets the form and emits unloaded. It then marks its QMdiSubWindow delete-on-close, hides it and schedules deleteLater. It never says which sub-window should become active afterwards, so QMdiArea picks one by itself. Some forms are hidden rather than unloaded: the new hide() helper hides both the form and its sub-window. With those around, the window that comes forward can be a hidden one, or none that the user expects. I record whether the closing sub-window was the area's active one before hiding it. Only in that case do I walk subWindowList(ActivationHistoryOrder) from the most recent end. I skip the closing window itself and any that is not visible, and activate the first one left.

When the closing form was not active, I leave activation alone. I also need the QMdiArea include.

In show(), a window brought back after hide() needs form->show() as well as sub->show(), since both were hidden. A test should close a form opened over another while a hidden dialog sits between them in the history. The opener should become active, not the hidden dialog.